The histogram dialog's bin count box takes any text, so a user can type letters, zero, or a huge number and only find out later, or not at all. Numeric entry fields across the dialogs should accept only sensible values, starting with a bin count from 1 to 16384.

In HistogramDialog::BuildControls the binEdit field is a plain QLineEdit capped at 80 pixels wide, with a SpinButtons control next to it. Nothing limits what can be typed into it. A bin count has to be a positive integer, and there should be an upper bound so the plot does not try to build an absurd number of bins. Other dialogs are getting the same treatment through a shared helper in foundation/ui/numberfield.h. I'll include that header and call IntegerField(binEdit, 1, 16384) right after the width is set. That keeps this dialog consistent with the others, rather than adding yet another one-off QRegularExpressionValidator like the ones scattered around.

I still need to check that IntegerField does not clash with the 80-pixel maximum width. The stats listing dialog reads minimumWidth after calling it, so the helper probably sets a minimum width. I also need to check that the spin buttons stay within the same range. A test should pin down that 0, text, and 16385 are rejected, while 1 and 16384 are accepted.